When the English translation is active, controls that have no label or group-box title get their whole English tooltip as their accessible name. Only Japanese tooltips are cut at the first full stop. Screen-reader users should hear just the tooltip's first sentence in either language.

In FinishControls, a widget's accessible name comes from its label, then from the title of an enclosing QGroupBox, then from the first section of its tooltip, and finally from the window title. The tooltip step splits only on the Japanese full stop 。. An English tooltip never contains that character, so section returns the entire text and a long multi-sentence tip becomes the name.

I'll split with a static QRegularExpression that matches either 。 or a period followed by whitespace. Requiring whitespace after the period keeps things like "e.g." less likely to break, and decimals or file extensions stay whole. A one-sentence English tip ending in a bare period keeps that trailing period, which is acceptable. Making the regex static avoids recompiling it for every widget. A test should set an English tooltip with two sentences on an unlabelled control and check that the accessible name is only the first sentence. It should also check that Japanese tooltips still split at 。.